Every sync writes the local copy of the publish catalogue again, even when the catalogue is unchanged. Usually it is unchanged. For a large catalogue that write costs more than the rest of the sync. The copy should be written only when its content actually differs. An unchanged copy should be left as the same file. A real change, even one that keeps the same length, must still replace it.

Today savePublishFile serialises core.publishDoc_ with writeJson and always writes the text to path plus ".new", then moves that over the copy. So every sync, including force-refreshes that bring identical content, pays for a full file write and a replacement. The fix is to check first whether the file at path already holds exactly this text and return true if it does. I don't want to read the whole file into a string to compare: with a large catalogue that keeps it in memory twice next to the serialised text. Instead I compare the file size first, which rejects most changes cheaply, including a missing file, where the error is set. Then I read in 64 KiB chunks and compare each chunk against the matching slice of the text, stopping at the first mismatch or short read. An empty text with an empty file counts as a match, which is fine.

The test needs to pin down that an unchanged sync leaves the same file in place, which I can check by inode, not by content alone. It also needs to show that a one-character change at the same length, where the size check passes, still rewrites the copy. The benchmark's best-of sync will now skip the write, so it should also report the first sync, which does write the copy.